The physical laws are getting their own source folder, sitting between the model and the domain folders (terrain, forcing, simulation, routing, output). The layering test does not know this folder, so any file in it or including from it fails as an unknown folder. Laws should be pure functions of numbers. They should depend only on other laws and on the model's limits header, not on io, the rest of the model, or anything above. The test and its header comment should state and enforce that rule, so the laws stay easy to reuse and test on their own.

Today kLayer gives io 0 and model 1. The five domain folders share 2, calibration is 3 and driver is 4. For each quoted include, include_re captures the leading folder name. The test asserts that the folder is in kLayer and that its layer is not above the including file's own. A new laws folder trips the ASSERT_TRUE on an unknown folder. I put it at 2 and shift terrain, forcing, simulation, routing and output to 3, calibration to 4 and driver to 5. Calibration and driver keep their relative order.

The layer number alone is too weak for laws. It would still let a law include io or any model header, and I want laws restricted to other laws plus model/limits.hpp. So files whose dir is "laws" get a second check. A regex with a negative lookahead matches any quoted include that does not start with laws/ and is not exactly model/limits.hpp. std::regex's default ECMAScript grammar supports (?!...). Angle-bracket standard headers are not quoted includes, so laws can still use <cmath> and the like. The existing open_re check still covers laws as a non-io folder. I should probably confirm that dir comes from the first path component under src, as the existing layer lookup implies.

Edge cases: "model/limits.hpp" must match exactly, with the escaped dot and closing quote in the lookahead, so that model/limits_extra.hpp is rejected. An include such as "lawsfoo/x.hpp" would pass the lookahead but then fail earlier as an unknown folder. The header comment needs the new layer order and the laws rule. A test should pin down that current laws sources pass, and that a law including a model header other than limits fails with the "includes the program" message.